The Specimen and Detector dialog shows its terms with every digit a computation leaves, such as 0.30000000000000004, which is noise to a reader. Its fields should show values rounded to a sensible precision. The dialog's title should also stay whole and not be cut off.

Today `setTerms` stores the terms and fills each field with `formatGeneral(specimenValue(terms, f))`. That prints the full double, so floating-point leftovers reach the user. I switch the fields to the shared `formatRounded` at 6 decimals. It rounds and then formats in `formatGeneral`'s form without trailing zeros, and it falls back to the unrounded value when scaling overflows to a non-finite result. Six decimals is finer than the astigmatism dialog's 1 or 2 because these terms are small quantities, so rounding must not erase real digits. In the constructor, after `setTerms(m_terms)`, I also call the `keepTitleWhole` helper on the dialog, which probably keeps the window title from being truncated. Its exact behaviour still needs a look.

The risk is the way back. The astigmatism dialog now skips parsing when no field `isModified`, because rounded text no longer equals the exact value. `done` here probably reads the fields back into `m_terms`. I need to check whether an untouched OK now silently replaces exact terms with rounded ones, and guard it the same way if so. A test should pin down that a noisy value shows rounded, that values needing six decimals survive, and that accepting without edits keeps the original terms.